Some table-driven tests, such as the calendar-arithmetic test of previous-month tails and the date/time fixed-point test, are hard to scan. Whenever a row of designated initializers runs past the column limit, the formatter breaks it onto one line per field. The tables then mix one-line rows with tall, ragged blocks, and comparing values down a column becomes tedious. Every row of these tables should sit on a single line, so the data reads as a grid and stays that way on future formatting passes.

Right now the rows array in the PreviousMonthTail test has each entry (Month, Year, SundayFirst, FirstShownDay, PreviousMonthLength) spread over five lines. The DateTime FixedPoints table is mixed: most rows fit on one line, but the 9999 and 1753 rows were split into seven lines each. The cause is the column limit. A row written on one line is longer than the limit, so clang-format breaks it after each designated initializer. Putting the rows back on one line by hand would not last, because the next formatting run would split them again.

Raising the global column limit or changing the formatter's config for designated initializers would affect the whole project, which is too broad for a readability problem in a few data tables. I will wrap each table in clang-format off / on markers instead. The markers go just before the array declaration and just after its closing brace. Inside them I rewrite every row on one line. The comments inside the calendar table, about January 2024 starting on a Monday and September 2024 on a Sunday, stay where they are above their rows. The loop that follows, with its SCOPED_TRACE and expectations, stays outside the markers, so it is still formatted normally.

The values stay exactly as they are. This is a pure layout change, so what to check is only that every field survives: month, year, Sunday-first flag, first shown day and previous month length. I also have to make sure the brace and comma structure is unchanged. The existing assertions then cover the behaviour as before. It is probably worth looking for other row tables in the tests that have the same wrapped shape.